The file repair screen opens its file chooser without pointing it at the folder where the program's data tables live. The user has to browse there by hand to pick the files to repair. The chooser should open in the data directory and prefer the DAT table files.

Today TFmReparador is built with only a parent widget. repararArquivo calls ui::Dialogs::current().openFiles with a title and a filter covering both *.DAT and *.db, and passes no starting folder, so the dialog opens wherever it likes. The screen has no idea where the data lives. The database object does know: dm.DbVelmora.directory(). So I'll give the constructor the data directory as a std::filesystem::path, keep it in a member, and pass it to openFiles together with "DAT" as the default suffix. Having the dialog look the directory up itself would tie it to data::Tdm. Taking a plain path keeps it decoupled and easy to test.

The menu wiring in wireScreens has to capture dm and pass the directory, and so does forEachScreen. The repair test fixture builds the screen with dataDir(). The cancel test should pin down that the chooser got that folder and the DAT suffix, and that an empty selection still leaves the panel text unchanged.